Running `volta --help`, `-h` or `--version` does nothing useful today. The argument is taken for a file name and may be handed to a running player. Help and version should be answered directly. An unknown dash option should fail with the usage text and never reach a player as a file.

Right now parseCommandLine knows only a few first arguments: "/n" (matched without regard to case), "dde" and "dde-request". Anything else becomes kFile, so "--help" gets made absolute against the current folder. main then gives that to offerToRunningPlayer, which may ask an open player to play a file called "--help". I'll check the first argument before "/n". "--help" and "-h" give kHelp, and "--version" gives kVersion. Any other argument longer than one character that starts with '-' gives kMisuse, with the option kept in text. main needs to answer these three kinds before it contacts a running player, and it should print the usage to stderr and fail on misuse.

Edge cases: a lone "-" must still count as a file, hence the size() > 1 check. A path like "./-x/a.mid" is fine because only the first character is tested. A file whose name really begins with '-' can be passed as "./-name". Tests should cover all three new kinds, the misuse text, and both of those file-name cases.